Every solution container that owns its result records repeats the same bookkeeping: walking nodes to delete items, casting node data, and splicing one list onto another by hand. The code that folds a group solution into a run solution copies bars one at a time and then clears the group. Ownership should live with the list type, so moving bars between solutions is a single, obviously correct transfer that cannot leak or double-free.

Right now add_group_solution walks group.bars, appends each bar to run through append_bar, which allocates a fresh node per bar, and then calls group.bars.clear() so the group no longer points at bars the run now holds. It is correct only because the owning destructor and delete_bars of t_solution_global_1d are kept in sync with this hand-off. merge_solution_1d does the same job differently, splicing head and tail pointers and fixing count by hand. Since bars is becoming a typed, owning list whose clear frees its items, and which offers a whole-list splice, I want both places to use that one transfer.

With an owning list the old clear-after-copy would be dangerous. If clear deletes items, it would free bars that run now holds. So the move has to be a real splice that leaves the group empty without deleting anything. It also keeps the order of the bars and avoids a new node per bar. The index remapping by shift is computed before the transfer and stays as it is. A test should fold a non-empty group into both an empty run and a non-empty run, then check the bar order, the bar count, that the group ends up empty, and that destroying both solutions frees each bar exactly once.